The read-only snapshot's documentation promises that read_tail returns "the whole records of the snapshot's tail", but it never says where that tail ends. Two cases are left open: torn bytes at the tail's end, and a record a writer appends after the snapshot cut them off. The contract should state that read_tail returns exactly the snapshot's tail, with neither of these, so callers know what they get.

The comment on the read-only Container describes it as a snapshot whose frames list and raw tail never move. It says read_tail returns the tail's whole records, read from the file while the zone is unchanged or lists the same frames, and decoded from the following frame once a writer has closed the tail. It does not say what "whole records" means at the boundary. A snapshot taken during a torn write has partial bytes at its end, and a writer may later finish a record behind the point where the snapshot cut them. Reading from the file could pick that record up, and so could decoding the closing frame. Either way the result would hold more than the snapshot saw.

I am tightening the wording to say the tail is exact: the torn bytes are not part of it, and neither is a record appended behind the cut. I keep the rest of the contract as it is: the two read paths, the checksum, waiting out a write in flight, and failing on a list rewrite. The code in read_tail still needs a look to confirm it stops at the snapshot's tail length on both paths. A test should open a snapshot over a torn tail, let a writer append and then close the frame, and check that read_tail returns only the snapshot's records on each path.